Several windows decide on their own how the drive list carries over a rebuild: which lines stay selected, which line stays current, which drive the details window keeps showing, and whether the letters have moved since the last rebuild. Each copy does this a little differently, with different bounds checks, and none of it can be tested without the windows. These rules should live once in the core drive-inventory code, shared by all windows and testable on their own.

Today only `FollowDrives` is shared: for each line of the rebuilt list it gives the old line of the same drive, or -1. `TMainForm::CheckFreeSpaces` turns that into selections and the current line in one loop. It indexes `oldSelection` by `from[k]` without checking the bound, relying on its size check against `oldLines`. `TDiskClean::followDrives` repeats the selection part with a bound check. `TDetails::UpdateDisks` searches `Disks` by hand for `shownDirectory_`. `TMainForm::drivesMoved` compares each listed letter's root directory with the stored one. I add four small functions next to `FollowDrives`, because exposing `FollowDrives` alone leaves every caller to reinterpret its -1 and index mapping again. The functions cover carrying the selection, following one line, finding the 1-based line of a directory (0 when it is not listed) and checking for moved letters, which takes `platform::Drives`.

Edge cases: `oldSelected` may be shorter than `oldLines`, so the carried selection must check the index. A drive listed for the first time comes unselected. `FollowLine` must return -1 for an old line of -1 before it scans, since -1 in `from` means a new drive and must not match. It also returns -1 for a drive that is gone, and the main form then falls back to the old position as it does now. The details window keeps its own non-empty check and label handling. Tests should pin these down: selection that follows a drive to another letter, a new drive left unselected, a short `oldSelected`, `FollowLine` with -1 and with a vanished drive, `LineOfDirectory` returning 0, and `LettersMoved` against a fake drives object.